Looking up the page at a position in a presentation is awkward today. Every caller declares an address string and a seconds counter, passes them in to be filled, and usually ignores the returned flag. The player repeats this in three places, and when it moves to the next page it checks the page range itself, copying a bound the lookup already enforces. The lookup should hand back the page's address and time together, or nothing when no page is at that position. The player's start-up and paging must behave exactly as they do now.

Right now `PageAt` takes a presentation, the help documents and a position, and writes into caller-owned `address` and `seconds`. It returns true for position 0, which gives the first help document with 2 seconds, and for 1 through `PageCount`. It returns false for anything below 0 or past the count. In the player, `InitBrowsers` and `StepInit` both declare the two locals and look up position 0. `StepNavigate` first computes `inRange = p.CurrentPage <= PageCount(p)`. Then it looks up either the current page or position 0, and it only calls `BrowseTo` when in range. The position-0 lookup on the out-of-range path fills values that nothing reads. The range check in `StepNavigate` is a second copy of the bound inside `PageAt`, and the two can drift apart.

I'll change `PageAt` so it returns an optional value holding the address and the seconds. Keeping the bool and adding a struct out-parameter would still leave callers declaring locals and free to ignore the result. With an optional, "no page here" is the value itself. `StepNavigate` can then test the result directly and drop its own `inRange`. Equivalence holds because `CurrentPage` is already clamped to at least 0 just above, and `PageAt` returns nothing exactly when the position is greater than `PageCount`. That is the same case `inRange` excluded, so nothing preloads past the last page, as before. I'll keep a short comment saying so.

The start page is looked up in two places, so I'll put a small private helper on `Player` that dereferences the position-0 result. That dereference is sound because position 0 always produces a value. It does index `help[0]`, as today, so it relies on the help list being non-empty, just as the current code does. The player header needs only a forward declaration of the entry type, since the helper returns it by value and is defined in the source file. `InitBrowsers` keeps recording the start address and time on each browser.

Other callers of `PageAt` elsewhere in the project still need a look, because the signature changes for all of them. The existing test should compare each lookup directly against an expected entry. It should cover position 0 (the help index with 2 seconds) and position 1 (the page's URL and time). It should also check that one past the count and -1 both give nothing. For that, the entry type probably needs an equality operator usable by the test framework.